The naming for "this entry is not a plain file" is inconsistent across the code. The IoError fault used when opening already calls it NotPlainFile. The exception thrown by the file helper, the join refusals for pieces and for the checksum file, and the fault used when reading whole files each use their own "NotARegular…/NotRegular…" wording. I want one name for the concept everywhere so it reads the same in the refusal types, the exception, the fault and the tests. User-visible messages should stay as they are.

Today the join refusal variant carries NotARegularFile for a piece that is a folder, device, pipe or link, and ChecksumNotRegularFile for the same case on the checksum file. The File helper throws File::NotARegularFile, but it builds that exception with IoError::Fault::NotPlainFile, and the whole-file reader throws with Fault::NotRegularFile. So one idea goes by three spellings. The fault enum's NotPlainFile is the spelling to keep, so I rename the rest to match it. I rename the refusal structs to NotPlainFile and ChecksumNotPlainFile and update their operator== signatures and the JoinRefusal alternatives. The order of the variant alternatives stays the same, so anything that relies on index or visitation order is unaffected. I reflow the long std::variant line to fit.

Every user has to move together. That means the catch clauses in the piece check and the checksum reader, the RefusalText visitor overloads, the File class and its throw sites, and the reader that used Fault::NotRegularFile. The enum entry NotRegularFile probably has to go or merge, and that still needs a look. The refusal message texts still say "is not a regular file", and I leave them unchanged. The existing tests should only swap names: the linked and FIFO piece cases, the linked and FIFO checksum cases, and the ProfileFile fault expectations. Passing them unchanged in substance confirms that behaviour did not move.